When an export file that should be in the Cyrillic Windows code page has been saved as UTF-8, with or without a byte order mark, the import still decodes it as CP1251 and stores garbled names. Such files should be recognised and read as UTF-8, and ordinary code-page exports should be read as before.

Right now the reader's constructor opens the file and passes all its bytes to TextUtils::fromCp1251. A UTF-8 file therefore turns into mojibake, because every Cyrillic letter becomes two CP1251 characters. I don't want a new option or a header check, since the file itself tells us which encoding it is. CP1251 letters are bytes 0xC0–0xFF. In UTF-8 those bytes can only be lead bytes followed by continuation bytes, so real code-page text almost never passes a strict UTF-8 validation. I'll add a helper in TextUtils that accepts only well-formed UTF-8 with at least one non-ASCII character. It has to reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and UTF-16. A pure-ASCII file decodes the same either way, so it can stay on the CP1251 path.

When the bytes pass the check, I decode them with QString::fromUtf8 and drop a leading U+FEFF. Otherwise the mark would end up in the header line, which nextLine skips anyway, but it's better to keep the text clean. For tests, I want a table for the detector: empty input, ASCII, real UTF-8, a BOM alone, CP1251 text including ё and №, the malformed cases, and a four-byte sequence. I also want an import test that writes the price and class exports as UTF-8 with and without a BOM and checks that the names and upper-cased fullname_ind come out intact.